The skin's colours, its background style and the loaded plug-in handle all live in process-wide globals. The frame, the gradient drawing and the tests all read and write them directly. Tests have to poke the library handle to reset it, and colour state leaks from one test to the next. I want the frame to own its skin colours and hand them to whatever paints with them. Whether the plug-in is loaded should be something callers ask about, not a variable they touch.

Today SkinInstall reads bkColor, bdColor, titleColor and bgStyle from Skin.ini into the globals g_nSkinBkColor and its siblings. SkinSaveColors and SkinSetBkImg then update those same globals. CMainFrame::OnSkinCommand and ShowPeriodMenu read and assign them directly, and g_nSkinBdColor even lives over with the gradient helpers. g_hSkinLibrary is exported too, so tests compare it to nullptr and reset it by hand. The plan is a small value type holding the four values with the current defaults, and a function that reads them from Skin.ini. SkinSaveColors and SkinSetBkImg will take that value by reference and fill it, so -1 still means "keep and re-read". The library handle becomes file-local, behind SkinLibraryLoaded and SkinForgetLibrary. Forgetting only clears the pointer and does not unload the library, because the plug-in's hooks may still run.

I keep the library handle global, inside the implementation file. It is genuinely process-wide, since the plug-in hooks the application's windows, whereas the colours belong to one frame. The frame gets an m_skinColors member, and its skin commands and period-menu offset use it. The gradient code that drew with the border colour probably needs the colour passed in now; that still needs a look. The skin tests should pin that an all -1 save writes nothing yet fills colours.bk with 10. A stored bkColor should read back as "0x123456", and choosing theme command 1006 should store Theme_4 and put its bgColor, 99, into colours.bk. The frame tests switch to SkinLibraryLoaded and reset with SkinForgetLibrary.